The test host reallocates its bitmap on every resize, even when the pixel size does not change, so a load that resizes to the size it already has pays for an allocation. A resize during a clipped paint also probably leaves stale pixels outside the clip. Resizing should always clear the whole surface and leave the paint's clip as it was. Callers that never read the surface, such as anigif encode, also need a way to refresh without running the control's Paint.

Today `TestHost::AllocateSurface` always builds a fresh top-down bitmap with `Bitmap::Create`. It falls back to 1×1 when the bitmap cannot be made and there is no surface yet, and it keeps the old surface when the size is past the raster bound. When the new width and height in pixels match the current ones, that allocation is wasted. Clearing goes through the device context, so a clip set by a paint in progress probably limits what gets cleared.

My plan is to record whether the DC has a clip and what it is, reset it, and restore it with a small scope guard. A guard, rather than a restore at the end, brings the clip back on every return: the same-size path, the allocation failure and the normal path. When a surface exists and the size matches, I mark `surfaceHoldsPaint_` false, clear, and return without allocating. Because the clear now writes every pixel whatever the clip, a new bitmap does not need zeroing, so `CreateUninitialized` can replace `Create`, including in the 1×1 fallback. `Refresh` and `RefreshRect` get a `paintsControl_` flag, on by default, that skips `control_->Paint()` but still clears and counts.

The tests should pin down these points:
- A same-size resize keeps the bitmap's address.
- A pixel outside a 1×1 clip takes the background after a resize.
- Growing the width clears the new column.
- The clip is still set afterwards.
- The control is told about each resize.
- With painting off, `Refresh` and `RefreshRect` log no paint, the paint count still reaches 2, and the surface shows the background.